Four cards (customers, fleet, bookings, driverless rental contracts) each carry their own copy of the tax-code button handler. Each copy sends a digits-only code to the VAT-number checker and anything else to the fiscal-code checker. The copies can drift apart. The button should behave identically everywhere, with that logic kept in one place.

Today the btnCodFiscClick handlers of TfrmClienti, TfrmFlotta, TfrmPrenotazioni and TfrmContrattiNSC each repeat the same block. Each trims txtCodFisc's text. If the result is non-empty and IsAllDigits holds, the handler opens a TfrmPartitaIva with the code in txtPartitaIva. Otherwise it opens a TfrmCodFisc with the code in txtCodFisc. Both dialogs are shown modally over the card. I'll move that block into the checker-dialogs file as a free function taking the owner widget and the raw text. That file already holds CheckerEditKeyDown and sits beside both dialogs.

The function needs the CodFisc.h, PartitaIVA.h and TextRules.h includes, plus a declaration in the header. Each card then includes dialogs/CheckerDialogs.h and reduces its handler to a single call. I pass the text rather than the edit so the helper stays independent of any card's controls. One edge case should be kept explicit: an empty or whitespace-only code goes to the fiscal-code checker, not the VAT one. Tests should pin that routing: digits only goes to the VAT checker, letters or mixed input goes to the fiscal-code checker, and the trimmed text is what lands in the dialog's field.